An edge whose end names a port that the module there does not have is accepted without a word, and values simply stop at it. This happens in particular when the end is a capsule, or an instance standing for a template capsule. Such a model should be refused, with an error at the end's line. The error should say which end (tail or head) of which edge it is, which port, and which module or instance and capsule lacks it. It should also tell the user how to fix it. Separately, an instance that reuses its capsule's module-id must not have its ports wired to themselves.

Today BuildNetwork does three things. First, it adds every model edge to the PortGraph as written, from tail module-id and port to head module-id and port. Then it adds the copies of that edge into each instance that holds the template subtree. Only when an edge has no copies and touches a template does it call GetLiveEnds. It does this lazily, and only to ask whether both ends are live uuids. Nothing asks whether the port an end names exists on the module standing there. A unit's missing port may be caught elsewhere, and that still needs a look. A capsule, or an instance whose ports are those of its template capsule, can be named with any port-id. The edge then leads nowhere and the simulation quietly loses the value.

To check the port I need the module whose ports an end actually has. For an edge with copies, that is the module of the copy, whose module-id I already hold as tail_module and head_module. For an edge without copies, it is the live node's module if the uuid is a forest node, otherwise the model's module, otherwise the template capsule of the instance with that module-id. So GetLiveEnds should return each uuid paired with its module, sorted by uuid. Tree nodes carry md->module(). Instance ends carry the capsule. I compute it once up front, because the check now runs for every edge, not only the rare failing one. Lookup is a lower_bound by uuid. The comparators only look at the uuid, so a binary search with a null-module probe works. I switch the second sort to stable_sort so that a forest node wins over an appended capsule entry with the same uuid when unique drops duplicates.

A helper, GetEndModule, does the fallback chain. DescribeEnd words the subject. A plain module reads as module "m", which the module. An instance reads as instance "label", which its capsule, module …,. The message then says whether to lead to an in-port or from an out-port of a unit, or to a port of the capsule, or else to give the module that port. The test for a missing capsule port pins this exact wording.

Adding the edge as written is only right when there are no copies. With copies, its ends are template nodes that no longer exist. Or, when an instance took its capsule's module-id, the ends are the copy that the edge's copies already reach. So I move AddEdge into the copied == 0 branch, after the refusal for edges that join template insides to nothing.

The same shared-module-id case breaks the capsule-to-top-copy wiring loop. There, capsule port and instance port are one key, and joining them would join each port to itself. I skip those instances.

Edge cases: an end whose module resolves to null is left alone, because other checks report unknown modules. Existing tests that hand-wire edges through capsule ports 2, 3, 4 or 7 now need those in-ports declared, or they fail the new check. A test should cover a missing capsule port on a head, a missing port on a copied edge's module, and an instance sharing its capsule's module-id. The last should produce no self-loop and no duplicate writer.